On a host with hundreds of network interfaces (a few hundred veth pairs, say), refreshing the interface snapshot and the once-a-second traffic reads get slow. Matching adapter names against the name list, and finding an adapter by name or by interface index, each walk a whole list. Every traffic read also makes its own service query. Refresh and counter reads should scale to hundreds of interfaces and give the same results: the first matching record, and names compared by the system's rule. The list, the panels and the history should all get their counters from one reader, so they agree.

Today RefreshData reads the interface-name list into FIL and then, in ReadAdapters, calls IndexOfInterfaceName once for every adapter. That helper walks FIL from the top with SameInterfaceName, so the refresh is quadratic in the number of interfaces. FindAdapter by name and by IntfIdx are linear scans too, and the main window's FindAdapterByIntfIdx repeats its own scan. Adapters() returns a TAdapter by value, and AddAdapter copies its argument. GetTraffic calls GetIfEntry2 for every interface and, if that fails, tries GetIfEntry. With a few hundred interfaces these costs add up on every refresh and every tick.

My plan is to build the indexes once per refresh and answer look-ups from hash maps. For ReadAdapters, I'll map InterfaceNameKey of each FIL name to its line before the loop. Because emplace does not overwrite an existing key, each key keeps its first line, which is what the old scan returned. After ReadAdapters, IndexAdapters fills FByName and FByIntfIdx the same way, again first record wins, so both FindAdapter overloads keep their results. The negative-index guard in FindAdapter(int32) stays. ClearAdapters clears both maps, so a stale index cannot outlive its records. I could have kept the vector sorted and used binary search, but that would reorder the adapters, and callers use positions as row identities. Maps indexed to positions keep the order untouched.

The key function has to agree with SameInterfaceName: exact bytes on Linux, so two links that differ only by case keep separate keys. I still need to check that InterfaceNameKey folds exactly where SameInterfaceName does on every platform, because any difference would change which adapter a name finds. IndexAdapters has to run after the last place records are added. The later readers such as ReadAdapterAddresses probably only fill existing records, but I need to confirm that none of them calls AddAdapter. Otherwise the index would miss records.

For counters I'll route GetTraffic through TIpHelperCounterSource, so GetTraffic and the per-tick reads use the same reader. That reader serves reads from a shared pass, else from the 64-bit row. RefreshData has to invalidate HostCounterPass, because the interface set may have changed. I'll also hold a TInterfaceScan for the length of the refresh, so one reading of each kernel table answers every query in it. One behaviour change has to be documented in the header: when the 64-bit row fails there is no longer a 32-bit fallback, so the result is 0 and 0. A failed read and an idle interface would look the same anyway, and mixing 32-bit values into a 64-bit history would break the deltas.

Adapters() will return a const reference, documented as valid only until the next refresh. The main window must not hold one across RefreshData. In RefreshWatchers it reads a record and may call AddWatcher inside the loop, so AddWatcher should take a const reference. FindAdapterByIntfIdx can defer to FindAdapter, after rejecting indices above 0x7FFFFFFF that the signed overload cannot take. The menu look-ups in AddWatcher and RemoveWatcher should use the same kind of direct look-up instead of walking every action.

Tests should pin down that a duplicated name, and a duplicated IntfIdx, resolve to the first record. On Linux, names differing only by case must stay distinct. An FIL entry with an unparsable value must keep the adapter's own index. After a second refresh with a changed interface set, FindAdapter must not return stale positions. GetTraffic must return 0 and 0 for an unknown index. The benchmark should add a 501-interface case for RefreshData and a per-second counter pass, measured against bare netlink dumps as the floor.